The check that list windows stretch their tables when the window is enlarged covers only the older forms. The newer windows, Form34, Form36, Form37 and Form38, are not exercised, so a layout regression in any of them would go unnoticed. They should be held to the same expectation as the other plain list windows, using fixed journal data so the check is repeatable.

Today the data function behind `listsAndSheetsGrow` has two groups. Plain windows such as Form1, Form5 and Form25 get `sheet` set to false, and sheet-style windows such as Form19, the two Form27 variants, Form30 and Form31 get true. The test body looks up an opener lambda for each row name and runs it inside `inJournal`, with the journal date fixed at 20 May 2024. The four newer windows appear in neither the rows nor the opener table. I'll add them as non-sheet rows, because they show ordinary lists. Each row also needs an opener, since a row without one has nothing to open and probably fails or gets skipped. Form34, Form37 and Form38 open from Form1's menu handlers `N26Click`, `N28Click` and `N27Click`.

Form36 is different. It is opened for one record, so the test has to call `Form36->ShowForRecord` directly, passing the `accounts_dep.smena` table, record 1 and a caption. That means including the Unit36 header here. I still need to confirm that the journal fixture actually has a shift record with id 1, or the window may open empty and pass for the wrong reason. Form38 builds its month list from `accounts_dep.smena` and `month_state` using the `:today` parameter, so its list should have rows under the fixed date. I'm leaving Form35 out, since its layout probably isn't a stretching list.